Sending a large descriptor today means flattening the whole thing into one contiguous buffer first. That copies every packed list's bytes even though they already sit in memory in exactly the wire layout. For messages that carry big packed lists, such as bulk data, this doubles the memory and adds a copy on every send. I want a way to get the flattened form as a series of byte ranges to send one after another. Large packed lists should be referenced where they already live, and everything else written out. The concatenated result must be byte-for-byte identical to the ordinary flattened form.

Right now `FlattenTo` writes the top header (magic and version) and then calls `WriteElement`, which recursively writes every element into one caller-supplied buffer sized by `FlattenedSize`. A packed list node already holds its body as a run of bytes (`packed->bytes`, `packed->size`), plus an `offsets` array whose length is the item count. Those bytes get copied into the output, so for big lists the copy is most of the cost. The goal is a second flattening path that emits a list of pieces. Each piece is either bytes owned in a scratch vector or a pointer straight into a packed list.

I'll walk the tree the way `WriteElement` does, but split at packed lists. Null nodes, data nodes and packed lists smaller than `shareFrom` gain nothing from sharing, so I just reserve `ElementSize(it)` bytes and call `WriteElement` into them. For containers I write the element header by hand: type, a kind byte (list, record or event), three zero bytes and the body length computed as `ElementSize(it) - kElementHeader`. That layout has to agree exactly with what `WriteElement` produces, and I need to check it against that code. A shared packed list gets its item count from `offsets.size()` written as own bytes, followed by a shared piece covering its bytes. An event writes its class, ID, return ID in the high half of a word and transaction ID, then its attributes, then its items. Keyed items get a 4-byte key ahead of each element.

The main trap is that `own` grows while I'm walking, and `resize` may reallocate. So an own piece can't hold a pointer during the walk. It records `at`, an offset into `own`, and only after the walk do I turn each non-shared piece's offset into `own->data() + at`. A helper that hands out room also merges adjacent own writes into the last piece when that piece isn't shared. That keeps the piece count close to twice the number of shared lists plus one, rather than one piece per header. I considered having the caller supply a buffer of size `FlattenedSize`, but that brings back the allocation I'm trying to avoid.

Shared pieces stay valid only while the list is held and unchanged, so the header comment has to say so. A `shareFrom` of zero shares every packed list, including empty ones, which yields a zero-size shared piece. That is harmless, but senders should tolerate it. The function returns the summed sizes, which must equal `FlattenedSize(it)`. I'll declare the new struct and function in the header next to `FlattenTo`.

Tests should concatenate the pieces and compare them with `FlattenTo` output. They should cover a range of trees: plain data, nested lists and records, events with attributes, keyed items, and packed lists just below, at and above `shareFrom`. They should also check that shared pieces point into the packed list's own bytes, that no two own pieces are adjacent, and that the returned total matches `FlattenedSize`.